GetKeyState for Caps Lock, Num Lock and Scroll Lock reports a toggle that the program keeps count of from the key presses it happens to receive. That count drifts from the truth. A lock set before the program started, or changed while another window had focus, or on another keyboard, is never seen. Code that asks whether Caps Lock is on therefore gets wrong answers. The low bit for these three keys should follow what the system actually shows on its lock lights. Where the system shows no lock lights, the answer should be "off".

Today GetKeyState builds its result from two things. The down bit comes from the held-key state plus the mouse buttons. The toggle bit comes from s.toggled, which the input path flips when it sees a press. For the lock keys that is the wrong source, because the program only sees its own presses. I want VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to ask the system instead, through a new lockKeyOn(vk) declared with the other key helpers. Every other key keeps using s.toggled. The down bit stays as it is.

On Linux the honest source is the LED class devices. Each one is a directory with a brightness file, named like input3::capslock. There may be several keyboards, so a lock counts as on if any matching light is lit. That is the "num on, second keyboard" case: input3's numlock is 0 and input7's is 1. A missing directory, unreadable files or no lights at all mean off, not an error. To test this without touching real hardware, the lights directory should be overridable by an environment variable, PALOMBRA_LEDS. The test points that variable at a temporary directory through ScopedEnv.

The test should lay out fake lights for a few combinations and check the low bit of each lock key against them. Scroll lock is lit throughout, so all three keys are covered. Before each check it clicks Caps Lock on the client window. That press must not change the answer, which proves the count from presses is no longer consulted. Last, pointing the variable at a directory that does not exist must give off for Caps Lock. Laying out the fake lights needs filesystem and fstream in the test. The message file now needs the win_keys header.